Decoding GIF images, especially dithered ones, spends too much time in the LZW hot loop. When a code's string is copied from an earlier place in the output, the copy goes through a general-purpose routine. In dithered images most strings are only two to four values long, so per-call overhead dominates. I want these short copies to be noticeably cheaper, with decoded output exactly the same as today. No value outside the string being written may ever be touched, because the value just past the string has already been written when the copy happens.

In `fastRun`, strings are written straight into `out`. When an earlier occurrence exists, they are copied from it with `std::copy_n`. That happens in two places. One is `writeString`, when `copyRun[code] == run` and the string is taken from `copyAt[code]`. The other is the main loop, when `prevStart >= 0` and the previous string is copied from `out + prevStart` to `out + n`. For lengths of a few `int32_t` values, `copy_n` probably turns into a `memcpy` call with a variable size, and that overhead is large compared with the work itself. Dithered images produce short strings all the time, so this sits right on the hot path.

I plan to add a small helper that branches on size. Size 1 is a single assignment. Sizes 2 to 4 use two 8-byte copies, a head at the start and a tail starting at `size - 2`. Sizes 5 to 8 use two 16-byte copies in the same way. Larger sizes fall back to `memcpy`. The head and tail overlap each other inside the destination, so together they cover exactly `size` values and never write past the string. That matters because `out[n + size] = first` is stored before the copy in the main loop. A single wider fixed copy would be simpler, but it would clobber that value and could read or write past the buffer's end. Both loads happen before either store, so this only needs source and destination to not overlap each other. I still need to confirm that `prevStart + size <= n` and the `copyAt` sources always hold, because `copy_n` would have tolerated a forward overlap here. The helper uses `std::memcpy` and `std::array`, so `<cstring>` is needed, and I need to check that `<array>` is reachable.

Tests should decode images whose string lengths hit every boundary: 1, 2, 3, 4, 5, 8, 9, plus a long run. The output must match the previous decoder value for value, and no slot right after a string may be corrupted.